The device panel is built from the whole recorder page. It reaches through that page for the window, the controls, the recorder and the players, and it sends its messages back through the page. This ties the panel to the page, so it cannot be built or tested without a full page. Each panel should receive only what it uses.

Today DevicePanel takes a RecorderPage in its constructor. It holds references to the page and to the page's window as `w`, and it pulls the controls, the recorder and the players from the page's accessors. The only other thing it uses the page for is `m_page.message(...)`, when an input device is refused and around the ASIO control panel. I want to pass those dependencies in directly: the AudioControls, the Recorder, the PlayerBank, and a small PageTools value for messages. That is the same pattern I'm applying to PlaybackReview, TakeRecorder and EditorPage. I choose this over keeping a narrowed page interface because it removes the reverse dependency on RecorderPage completely.

The header now includes PageTools and drops the forward declarations of QWidget and RecorderPage. In the .cpp, the RecorderPage, RichCell and ScriptSide includes give way to Player.h and Recorder.h. RecorderPage has to build the panel with the new arguments. A test should check that a refused input device and the control-panel click still show their messages through PageTools.